The file manager has no upload or download queue today. Transfers cannot be added, resumed across restarts, or driven from the file-record service address. They need to persist in the database and start once the address is known. On destruction they must stop cleanly and save their progress.

Right now the destructor only clears the static self pointer and deletes d. setBootstrapInfo passes the first profile's file-store host and port to d->setFileStoreAddress and ignores the result. I'm adding upload and download lists to the private class, backed by database tables. Each task runs its loop on its own thread. The loops reach the manager through self, so the destructor has to call shutDownTasks first and only then clear self. If self were cleared first, or d deleted while a loop still runs, a loop could touch a dead manager. After the loops stop I flush finishedTasks and progressedTasks, so the last progress reaches the database before d goes away.

In setBootstrapInfo, uploads should start only when setFileStoreAddress reports success and we aren't shutting down. I'm reading that bool as "the address is now usable", which probably needs a check. I call uploads()->startTasks(5) rather than taking the list directly, so the list is built on first use. Downloads stay unstarted, since addDownload never starts them. Tests should pin down that destruction waits for running loops and writes progress rows, and that nothing starts after shutdown.